A text job whose text stacks a very large number of combining marks on a single character can stall page rendering. Shaping places a stack of marks in time that grows quadratically with the stack's height, so one hostile or corrupted line can hold up the whole job. No real text of any script needs more than thirty marks on one character, which is Unicode's stream-safe limit. Text handed to layout should keep at most thirty combining marks per character and drop the rest. Text within the limit must render exactly as it does today, including invalid UTF-8 being shown as replacement characters.

Today `MakeLayout` checks the job's bytes with `g_utf8_validate`. If they are valid, it passes them straight to `pango_layout_set_text`. If not, it makes a repaired copy with `g_utf8_make_valid` and passes that. Nothing limits how many combining marks follow a base character, so a long run of marks goes to Pango untouched. Placing such a stack costs time quadratic in its height, which is how a single line can take an unreasonable time to lay out.

The fix belongs after the UTF-8 repair and before the text reaches the layout, so both branches go through it. I am restructuring the two branches so that the repaired buffer, when one exists, is kept alive in a `unique_ptr` and a `string_view` points at whichever text applies. That view then goes through a filter, and `pango_layout_set_text` is called once, with an explicit length. The filter walks the text character by character with `g_utf8_next_char`. A byte below 0x80, or any character whose `g_unichar_combining_class` is 0, is a starter and resets the run. Each non-starter increments the run, and once the run exceeds `MaxNonStarters` (30) that character is skipped. It is left out by appending the pending span to `kept` and moving the copy position past it. If nothing is dropped, the input view comes back unchanged and no allocation happens. This is the common case and keeps today's output byte for byte. I am not normalizing, because a normalizer would insert combining grapheme joiners rather than drop marks, and it would also alter text that is within the limit.

The filter needs one declaration outside this file. It assumes valid UTF-8, which the repair step guarantees here. Its result may view `kept`, so the caller must keep that string alive until Pango has copied the text; `kept` is a local in `MakeLayout`, and `pango_layout_set_text` copies the text. Exposing the function from the header, between the anonymous-namespace sections, lets it be tested directly. The header comment has to say that the result views either the input or `kept`.

A test should cover several cases. Thirty marks on one character must pass through unchanged and return the original view. Thirty-one or more must be cut to thirty. Runs must reset at every starter, including ASCII, so two separate stacks of thirty each survive. Marks across multibyte sequences must be handled, and the text after a dropped mark must be kept intact. It is probably also worth checking that a layout with a huge stack of marks finishes quickly.